Analog series on the chart can only be drawn as solid lines, and in print mode every series turns black. When several curves are printed, or printed in monochrome, they cannot be told apart. Curves should follow a per-series dash pattern along their path. A series marked to keep its colour in print should stay coloured while the other series still print black.

At present Analog builds the curve's column spans from AnalogColumns. It calls SetUpPen, which picks black whenever PrintMode is on. It then strokes inline: each device column's own span is widened by the pen offsets, the neighbouring columns laid over it are merged in, and the result is clipped to the net's rows and columns. That stroke assumes exactly one span per column. A dashed curve breaks that, because a dash can end mid-column and a steep column can hold several dash pieces. So I'll lift the stroking into a templated StrokeColumns. It takes a first column, a count, and a callback that hands over every row span of a column, top to bottom. The solid path passes the one non-empty span. The dashed path passes the pieces that DashColumns (chart/DashedCurve.h) produces.

I prefer this to drawing dashes with QPen's dash style, since that would undo the column-exact stroking. The merge of neighbouring pieces must now handle many pieces per column in top order. In SetUpPen, the colour check also needs to respect GetPrintInColor. Tests should pin down four things: gaps where the pattern calls for them, pieces split inside one column, the solid output left unchanged, and print colours.